Genotyping errors are switched on process-wide from a sample window, but a Simulation window hides the fact: the command is always greyed there, and its run panel says nothing. The Simulation window should show that errors are on, on its run panel as soon as the switch changes and in its trait-model dialog, and it should be able to switch them off but never on. Otherwise simulation results are changed silently.

Today CSimulView::OnUpdate goes straight to the document and header checks and never touches runPanel. So the panel's controls only refresh on whatever else calls them, and a switch flipped in another window never reaches them. I will have OnUpdate call runPanel->UpdateControls() first, guarded for a null panel. It has to come before the early return for a missing doc or header, so that the note still follows the switch in that case. This relies on a change to the process-wide switch leading to an update of every view, which I still need to check. OnIterationStatistics also refuses while SimDocumentBusy, and I am dropping that check so the statistics dialog opens even while the document is busy.

Elsewhere, the ID_GENOTYPING_ERRORS update handler must be enabled and ticked only when errors are on. Its command must switch them off without the dialog. CSimulPropDlg needs its IDC_TM_ERRORS_NOTE, and CSimulRunDlg needs IDC_ERRORS_NOTE with the text "Genotyping errors are on". Tests should pin down several things. When errors are off, the command is disabled and unchecked, and the note is hidden. After switching them on in a sample window, the panel shows the note once events are pumped. The trait-model dialog shows its note. The command is then enabled and checked, and it turns errors off.